The fake view used in the controller tests has no way to run anything while a message box is open. Because of this, tests cannot check what happens to unsaved-edit recovery when time passes or the program ends by signal during a shown message. Tests need a way to run a chosen action at that moment.

Today the fake's ShowMessage only records the prompt, buttons, icon and title in messages, with the title falling back to applicationTitle when empty. After that it returns an answer: Ok for Buttons::Ok, otherwise presumably the next entry from answers. In the real program a modal message runs an event loop, so timers can fire and an end by signal can arrive while it is open. The fake returns at once, so none of those situations can be tested.

I'll add a public std::function<void(Buttons)> member that ShowMessage calls after recording the message and before deciding the answer. Passing the buttons lets a test act only on the failure message (Ok) and ignore the close question. An empty function must do nothing, so existing tests stay the same. Tests should then set the hook to spin a QEventLoop for a little over two seconds, or to call Form_Terminate. They should check that a failed load or text the user never edited leaves nothing to recover. They should also check that edits interrupted by a signal are kept under the memo they were made to.